Today fontconfig is a hard link-time dependency, and it gets used as soon as the engine wants the font list or matches a pattern. Every listing builds a full fontconfig configuration, which is slow. It runs even for runs that never draw text, such as headless runs and tests with a drawing hook, and it delays the first frame.

I want fontconfig to be touched only when a font is actually needed. A system without the library should get an empty list or no match instead of failing. Tests and benchmarks also need a way to confirm whether any configuration was loaded.

This file builds the font list and answers pattern matches by calling fontconfig directly. PlatformFontListRead either creates a configuration from gConfigFile, if one has been set, or calls FcInitLoadConfigAndFonts. It then lists outline fonts and folds their patterns into per-family FamilyInfo entries. PlatformFontMatch loads the system configuration the same way, substitutes, and matches. Both functions pay the full cost of loading a configuration and scanning fonts every time they run. Because the library is linked in directly, the process also depends on libfontconfig before any of this code executes.

The other side of this work makes the font list lazy: FontListFaces reads it under a lock on first use. For that to pay off, this file must avoid pulling in fontconfig until it is asked. My plan is to send every fontconfig call through wrappers in a vtfont namespace, declared in PlatformFontLibraries.h, and resolve them at run time. Each public entry point that uses fontconfig first calls vtfont::FontconfigLoad(). If the library is unavailable, PlatformFontListRead clears the output and returns 0, and PlatformFontMatch returns false. Callers already handle both results, since a config that fails to load produces the same outcomes.

The lazy list alone would keep fontconfig off the startup path. Even so, I would rather not leave the library as a link dependency. With direct linking, the loader probably maps libfontconfig at process start whether or not it is ever used, and a system without it may not start the engine at all. Loading it at run time removes both problems. That needs every symbol replaced, not only the expensive ones; leaving even one direct call would bring the link dependency back. The replacements include the helpers FamilyNameOf, LangCovered, and FamilyTake, and also the cleanup calls. The fontconfig header include goes away from this file, so the new header must still provide the types and macros used here: FcPattern, FcResult, FC_FAMILY, FC_WEIGHT_REGULAR, FcTrue, and the rest. FcPatternBuild and FcObjectSetBuild are variadic, so their wrappers have to keep the variadic signature and the null terminator.

To make "no font was needed" observable, I will add PlatformFontConfigLoads, which counts configuration loads in an atomic counter, gConfigLoads. It must be atomic because menus can trigger a listing on the main thread while the script's thread draws text and may also read faces or match patterns. I increment it only after FontconfigLoad succeeds, right before building a configuration. So it counts real attempts to load a configuration, including ones that then produce a null config, and a missing library leaves it at 0. The header comment for this file also needs updating to mention the run-time loading and the new piece of process state.

There are edge cases to keep intact. The configuration-file path (gConfigFileSet) must still destroy a configuration whose parse or build fails. Destroy calls must run only on non-null objects, exactly as before. When the library is missing, the list should end up empty rather than stale, which is why `out->clear()` has to happen before the early return. Elsewhere, GlyphCanvasPrepare must not resolve a face when the test draw hook is set, or the hook path would trigger a listing anyway. I still need to check that FontListDefer and any other remaining callers of the direct FontList.faces go through FontListFaces.

A test should show several things. A headless run that only draws through the test hook ends with the load count at 0. The first call that needs faces raises it to 1, and later reads of the cached list leave it unchanged. PlatformFontMatch adds one per call. Setting a configuration file that lists no font folder still produces an empty list. The first-frame benchmark can then measure how much startup time this saves.